Comparing two times with < or == always makes an out-of-line call that unpacks both values, even when they share a denominator or their cross products fit in 64 bits. Keys are searched and kept in order by their times, so comparisons are hot. They should be much cheaper in those common cases and give exactly the same results.

Today operator< and operator== live in the source file. operator< takes PartsOf both times, compares numerators when the denominators match, tries CrossProducts, and falls back to products over Of(a) and Of(b). operator== compares the parts directly. Callers pay for a function call and the part extraction on every comparison. I plan to define both operators inline in the class on the raw _numerator and _denominator. Only the overflowing and zero-denominator cases go out of line, through a private static WideLess that keeps the current body. Keeping the wide arithmetic out of line keeps the header small and leaves the common paths cheap. The free operator< and operator== in the source file go away.

The risky case is a zero denominator, whose numerator is 0. In the inline operator<, equal denominators are handled first. Zero denominators are then kept out of the cross product and left to WideLess, which reads them as 0/1. For ==, reduced parts are unique, so equal denominators compare numerators. Otherwise the times are equal only when both numerators are 0, so (0, 1) equals (0, 0). Whether PartsOf already treated these two as equal needs a check. Tests should cover that equality, the ordering of zero against negative and positive times, equal denominators, and pairs whose products overflow 64 bits.